Today the only way to inject allocation failures into the module's operator new is to make every allocation fail. Tests and soak runs need more. They need to fail one chosen allocation, or a repeatable random share of allocations, and to read back how many calls were counted and how many failed. That is how cleanup after a failure at any point gets exercised.

The header exposes only FailEveryAllocation, and it flips a single Failing flag that Allocate reads with a relaxed load. That is enough to check what one failed call leaves behind. It cannot walk through allocation sites one at a time, and it cannot scatter failures across a long soak.

I am adding FailNthAllocation and FailOneAllocationIn. Both restart a global counter from zero. The first fails exactly the nth call. The second fails a call when a mixed hash of the call's number and the seed, modulo n, is zero, so a single-threaded run repeats. StopFailingAllocations stops both, and Injected reports the counted and failed totals.

I am not reusing Failing for all of this. Instead an Injecting flag stays false unless FailAll or counting is on, so the normal path still pays only one relaxed load. Allocate calls FailsOnPurpose in place of the old Failing check. FailEveryAllocation has to leave Injecting on while counting is running, and StopFailingAllocations has to leave it on while fail-all is set.

For edge cases, n of 0 means nothing fails, and counting across several threads is not repeatable. Tests should pin that the nth call throws std::bad_alloc or returns null for the nothrow forms, that the counts match, and that two runs with the same seed fail the same calls.